The single-run job reads its first and optional second raw file only in the raw format's fixed column order. It keeps records only by the built-in status rule. Users whose files put the columns elsewhere, or who want other status values kept, cannot use it. Other jobs need the same ability. The job should honour the user's column and good-status settings for both files. If those settings cannot be applied, it should refuse with a clear message before creating any results file.

Today SingleRunJob::Run checks the first and second paths for special files, then creates and heads the results file. After that it calls state.reader.OpenFirst(firstPath) and, when there is a second file, OpenSecond(secondPath). Both calls use the reader's default layout and status rule, so the user's column settings in inputs.input never reach the reader. My plan is to work out a layout for each raw file up front. I collect the first file, plus the second unless noSecondFile is set, and pass them with inputs.input and the port to PrepareColumns. If it refuses, I stop with ColumnsRefused and its reason. I then set the reader's status rule from inputs.input.goodStatus. This all happens before state.results.Create, so a refusal leaves no empty results file behind. That order matches how the batch and standard jobs will do it.

The layouts vector follows the order of rawFiles. layouts[0] goes to OpenFirst, and layouts[1] goes to OpenSecond only when a second file exists, which keeps the index within bounds. Tests should cover three things. A refused column setup must stop without creating an output file. A second file with a different layout must be read with its own layout. The chosen good-status rule must decide which records are kept. I should also check that a run with default inputs still behaves as before.